The command-line tool and the window each decide on their own how a port name becomes an open line: the built-in demo, a network device server, or a local serial device. They also each work out the device name the run log records. These copies can drift, so the same name might open differently from the CLI than from the window. Both front ends should share one way of choosing and naming lines.

Today the CLI `main` picks a concrete port up front from `inv.port`. The demo name gets a `SimSerialPort` over `SimLine::demo()`, a network address gets a `NetworkPort` and is logged as given, and anything else gets a `QtSerialPort` with the `\\.\` prefix. The window instead builds a `QtSerialPort`, an optional demo `SimSerialPort` and a `NetworkPort`, and puts a `RoutingSerialPort` over them. `Application` repeats the address-or-prefix rule in `device_for_item`. That is three places holding one rule. I move the routing port into a shared ports area and put one owner of the lines in front of it. Each `main` then constructs that owner and takes its port, and a single naming function serves both the CLI and `device_for_item`. The includes in the tests that use the routing port move to the new path.

In the CLI, the demo line is enabled only when `inv.port` equals `kDemoPortName`. That keeps the demo from being reachable under any other name. The naming function takes the demo name so that name comes back unprefixed. The window calls it without one, and I need to check that this still gives what the window logged before. The CLI's `port` is now a raw pointer into `lines`, so `lines` must outlive every use within `main`. The CLI now opens through the router using the device string. I still need to check that the router sends a prefixed serial name, a network address and the demo name to the right backing port. Tests should pin the naming for all three kinds of name. They should also check that the demo routes only when it is enabled.